In the meter test file, the wait for a silent meter writes the meter's measuring time as a bare 1.4, separate from the named measuring-time value defined further down. If one is changed and the other is not, the silent-meter cases wait for the wrong time. The wait should be derived from the single named measuring time.

Right now `Warten` is the measuring time plus `Zeitgrenze` plus one millisecond for rounding, but the measuring time is the literal 1.4. `MessZeit` and `Pause` are declared later, just before `EchteZeitgrenzen`. The literal matches only because both are written as 1.4 by hand. Simply writing `MessZeit` into `Warten` won't compile, because a constexpr has to be declared before it is used and `Warten` comes near the top. So I move `MessZeit` and `Pause` up next to `Zeitgrenze`, with their explanation of the idle-machine times that the suite may shorten or stretch and that `EchteZeitgrenzen` restores. I keep `Pause` with `MessZeit` so the meter's times sit together, even though `Warten` doesn't need it.

Above `EchteZeitgrenzen` I leave only the note that the seconds there are the meter's, with no factor on the time-outs. The value of `Warten` stays 1.4 + 2.0 + 0.001, so no test expectation should change. Other uses of `MessZeit` and `Pause` still need a look to confirm none comes before the new spot. The check is that the file builds and the silent-meter cases keep their current wait.